Replays and live practice tables cannot yet be sped up in step with the client. A replay's `--speed` only moves the replay's own clock, while the spectator client still waits in real time. The replay's clock and the client's should both run X times as fast from one setting, so that soaks and replays can run quickly without drifting apart.

Today `ReplaySettings::speed` sets how fast the replay server's record clock advances against real time, measured through a local steady_clock helper. The "+" and "-" keys double and halve it, up to 256 and down to 1/16. The spectator client knows nothing of this. Its timers still run at real pace, so a fast replay pushes events at a client whose own waits and timeouts have not sped up. I want one factor, the time scale, that both sides share. The client reads it from TESSALY_TIME_SCALE, and the server reads it from --time-scale and validates it with ParseTimeScale.

I'll rename the field to `time_scale` and update the header comment to say that the spectator's clock is scaled by the same factor. The record clock is then driven by a scaled RealClock. The interactive keys become a separate `speed_up` multiplier on top of the time scale, limited to 1/64 through 64, and the speed they print is `speed_up * time_scale`. The pace model still runs on real time and is seeded with `time_scale`.

A test should check that a bad value is rejected by the server's usage check, and that the replay advances at the scaled rate.